Each row that keeps a day list pays for it twice. The row holds a pointer to a separately allocated list object, and that object's day entries sit in a second allocation. A count on a new day therefore follows two pointers to reach its record, and every such row costs two heap blocks plus container bookkeeping. With many rows this wastes memory and time on the hot counting path. Rows should reach their day records through a single pointer and a single allocation. Rows without a list should stay as small as they are now. Day counts, settled totals and iteration order must behave exactly as before.

Today `Days` in `TLogView` is a `std::unique_ptr<TDayList>`. `TDayList` is a struct deriving from a vector of `(day, TDayRecord)` pairs, with a `Settled` record and a `Recent` index. `StoredDay` finds or inserts a day in three ways. It appends when the day is past the last one, reuses the last entry, or tries the "every day counted" offset from the front before falling back to `lower_bound` and `insert`. Getting from the row to a record goes through the unique_ptr, then the vector's buffer. `Recent` is written in `StoredDay` and read right back to index the list. Whether anything else reads it still needs a look, but it carries no information beyond `at`.

I want one heap block: a header holding `Settled`, a size and a capacity, followed directly by the entries. The row keeps only a pointer to it. `TDayList` becomes a small move-only owner of that pointer. It is null until it is made, so `if (Days)` and `Days.Make()` replace the unique_ptr checks, and `sizeof` per row is unchanged. I considered embedding a vector by value instead. That removes one hop but grows every row, including rows that never keep days, by a vector plus `Settled`. It also still leaves two allocations for rows that do. The single block keeps the row small and needs one allocation.

Entries are trivially copyable (an int32 and three plain integers), so growth can use `realloc` and insertion can `memmove` the tail. On first allocation I placement-new the header so `Settled` and `Size` start at zero. Capacity doubles from an initial 4. I refuse to double past `UINT32_MAX / 2` and throw `std::bad_alloc`, as I do on a failed allocation, so the list never wraps its 32-bit capacity. The entries start right after the header. A static_assert checks that the header's alignment and size suit the entry type, so `Block + 1` is a properly aligned entry pointer.

The real trap is that the block can now move whenever a day is inserted. In `SwitchDay` the old code took `TDayRecord& settled = Days->Settled` before calling `StoredDay`. That was fine when `Settled` lived apart from the vector buffer, but would dangle now. So I read a copy of the settled totals to compute the open day's counts. I take the reference to `Settled` only after `StoredDay` returns. `StoredDay` itself returns `days[at].Record` after any insert. The reference `Day` hands out was already invalidated by vector growth before. I will say in its comment that it is valid until the row counts again.

Other code has to follow. `DayCounts` switches to the entry type's `Day` and `Record` fields. The `ForEach`-style loop in the header binds `[day, record]` over the list directly, which works with the two-field entry. Any other use of `Days->` or the pair's `first`/`second`, for example in `MergeFrom`, still needs a look and conversion. Moving a `TLogView` must transfer the block: the move constructor nulls the source, and move assignment swaps.

Tests should pin down several behaviours. Days arriving in order, in reverse, and interleaved must end up sorted with correct per-day counts, across enough days to force several regrowths. `SwitchDay` must keep `Settled` and the totals consistent when the switch inserts a day that reallocates the block. `DayCounts` must report the open day's counts as well as zeros for absent days. Iteration order and the open-day merge in the loop must be unchanged. A moved-from row must report no list and free nothing twice.